Tests that count matching log lines undercount once the debug log folds repeated lines together, so checks like the delayed-command refusal count in the executor tests can report too few. Counts should include the folded repeats, and the counting should behave the same across test files.

Right now the `refusals` lambda in `DelayedCommandsStopPilingUpAtTheirLimit` walks `log_.Lines()` and adds one for each line that starts with "delayed command <se> refused". The `LogCount` helper in another fixture does the same over `debug->Lines()` with `std::count_if`. The log folds repeats, so a run of identical refusals probably shows up as fewer lines than events, and a plain per-line count comes up short. This test pushes `limit + 500` commands and expects many refusals, so it is the kind of test that hits the folding.

Rather than teach each test how to read the folded form, I'm putting one counting helper in a shared support header. Both call sites will use it, passing a way to fetch the lines and a per-line predicate. Each test keeps its own matching rule: a prefix here, exact-or-" [" suffix there. The helper has to count a folded line as all the repeats it stands for, and an unfolded line as one. A test should pin that down.